The params source file doesn't follow the project's formatting conventions. Its include order puts the options header apart from the other project headers. The long stream-extraction condition and the error message continuation in parse_profiles are wrapped and indented inconsistently. Bring the file in line with the style so formatter checks stay quiet.

Right now the file includes zarvo/params.h, then zarvo/options.h in its own block, then the standard headers, then the generated profile_table.h. The formatter's include grouping seems to want options.h to sit with the project headers after the standard library block, next to profile_table.h. Only the file's own header should stay at the top. Inside parse_profiles, the chained extraction into q.cube through rice breaks before q.lambda, which leaves the first line short of the column limit. The continuation of the Error message is also indented far past the opening of the std::string concatenation.

I'm treating this as a pure reformat. Moving options.h below the standard headers should not change behaviour, as long as it does not depend on something profile_table.h defines, which probably holds. I'll refill the extraction chain so q.lambda ends the first line, and I'll align the message continuation under its first operand. The message text, the extraction order and the extra-token check stay exactly as they are. No test needs to change. Building and running the formatter check is enough to confirm it.